Figures just past the money range, such as 922337203685477.5808 or -922337203685477.5809, are not reliably refused when passed to a writing procedure. The nearest double of such a figure is the same as the nearest double of money's own end, so judging the value as a double cannot tell them apart. They should be refused with error 8115 and leave nothing stored, as the server does. This must hold whether the figure arrives as a number, as quoted text, or as a bound parameter. The exact ends must still store exactly. A text that is not a whole number, given to an integer parameter, should fail with 8114.

Money runs from -922337203685477.5808 to 922337203685477.5807. Near that size, doubles are 0.125 apart, so the last valid figure and the first invalid one have the same nearest double, 922337203685477.625. That is also true of 922337203685477.65 and -922337203685477.68. Any range check made after the figure has become a double therefore gives the same answer for the end and for one past it. The only place to judge the range is the figure's digits, before any double holds them. I expect the translator and the procedure argument binding to need that check on each way in. My part here is to pin the behaviour down in the test file, so that no path can slip through.

First I extend the table of single cases in EachCallStoresWhatTheServerStoresOrIsRefusedWithItsNumber. Pharma_AppendCharge gets Amount one past the top as a plain number, and a figure further below the bottom as quoted text in the looser call form with no exec and extra spaces. Both should give "error 8115". The exact top, 922337203685477.5807, must still be stored and read back through convert(varchar(30), Amount, 2) digit for digit. That case matters: a check that refuses the end itself would pass every refusal case and still be wrong. The surcharge and the ListCost of sp_Pharma_Insert_CompanyMeds get past-the-end figures as well. Alongside these, memo's integer parameter needs a text case. '1,234' and '2.7' are not whole numbers and give 8114. ' 12 ' is trimmed and stores 12.

Single cases only cover the procedures I think to list, so I add a sweep over the ProcedureRegistry. For each procedure that does not only read, and for each parameter whose declared type is money or smallmoney, I try each figure in kPastMoney three ways. The first is a named-argument exec with the figure as a number, the second quotes it as text, and the third binds it through callProcedure as a db::Parameter of DataType::Money. The other parameters get a plain literal of their type from literalFor, or an argument of the fitting value when bound. Each attempt runs inside a transaction, expects 8115, and then checks that contents(c) is byte-for-byte what it was before. Only after that does it roll back, so a partial write cannot hide behind the rollback. Holding the refusal work in std::function is why the file needs the functional header.

The harder gap is a parameter that is not declared money but whose value still ends up in a money column. There, the digit check never runs, and the double quietly becomes the end value. To catch that, I give each non-money parameter the first past figure. If the call is not refused, moneyAtItsEnds searches every table of every database for a MONEY-typed column holding an absolute value of at least 922337203685477.5. Any hit is recorded with the procedure, the parameter and the column. The list must end up empty, and the failure message names which declarations are wrong.

The fix for such a hit is to declare that parameter money in the procedure table. The alternative, clamping or checking at the column when storing, comes too late: by then only the double exists. Declaring the parameter money routes it through the same digit check as the rest.

Finally, I assert at least five money parameters, so that a registry or type-name change cannot empty the sweep and let it pass on nothing.